The CSV export gives each sample only its local logger time, so the exported data cannot be placed on an absolute timeline. This is a problem when the local offset changes during a mission or when comparing loggers set in different zones. Each row should also carry its UTC instant, left empty when the logger's clock offset is unknown, as it is for missions archived before clocks were read. The window's export and frostel-cli should behave the same.

Today CsvRow holds only the local time text and the value. csv_text writes a "time,temperature_<unit>" header, then for each row the time as a quoted text guarded against formulas and the value as csv_number formats it. The missing piece is UTC: Summary can now compute it through utc_of from the clock offset, but nothing carries it into the rows. So I am adding a third field to CsvRow, time_utc, as an ISO "Z" string that defaults to empty. That way existing two-field initialisers keep compiling, and rows whose offset is unknown stay blank. I am not reusing the local time text, because the offset can change inside a mission.

The new column goes last, after the value, so the first two columns keep their positions for readers that pick columns by index. An empty UTC time should give an empty trailing cell rather than an empty quoted string. It must also respect the format's separator, which is ";" in the spreadsheet form where the decimal point is a comma. A non-empty UTC time goes through the same quoting and formula guard as the local time. The tests should cover the header for every unit, a mix of filled and empty cells, the semicolon form, and the hostile-text rows gaining a trailing empty field. The comment above mission_csv needs the new header too.